The grid has two gaps. First, memo columns can't be edited in place. A memo cell shows only its first line, followed by an ellipsis, and it never becomes editable even when editing is on and the column allows it. Users have to leave the grid to change a multi-line note. Second, turning on cell hints gives master cells a tooltip with their full, escaped text, but detail rows show nothing when hovered. What's wanted: memo cells that open an editor showing and posting every line, and detail cells with hints that work like the master's, respecting the per-column "no hint" setting.

Right now the model marks a cell editable only when the column is Text or Date, editing is on, the column is editable, and it maps to a field. Memo cells are therefore never editable. Even if they were, the stock line-edit editor would be wrong for them, since it holds a single line and would flatten the newlines. The display role already reduces a memo to its first line plus an ellipsis, so the editor can't simply reuse what is shown. Hints live in the ToolTipRole branch of data() and only cover master indexes. Detail rows are painted by the view from detailValue(), so no tooltip ever reaches them through the model.

For memos, I'll add Memo to the kinds allowed in flags(). Then I'll override createEditor, setEditorData, setModelData and updateEditorGeometry on GridDelegate. For memo cells, createEditor returns a QPlainTextEdit with setTabChangesFocus, so Tab still moves between cells instead of inserting a tab. setEditorData loads the EditRole value, which should be the full text rather than the shortened display. setModelData writes toPlainText back through setData, so it goes through the same post path as the other in-place edits. The other three overrides pick the memo branch with qobject_cast, and anything else falls through to QStyledItemDelegate. Left at the cell's rect, the editor would show one line. So I make it taller: the larger of five times the cell height or five line spacings. It may spill past the cell into the rows below, which is acceptable while editing. The memo check looks at the row kind and bounds the column, so summary or detail rows never get the memo editor.

For detail hints, the cleanest approach is to pull the hint construction out of data() into hintOf, which handles escaping and returns nothing for blank text. Then detailHint can reuse it for detail columns. It is null when hints are off, when the column index is out of range, or when the column has no hint. The view has to do the lookup itself. I'll override Grid::viewportEvent to catch QEvent::ToolTip. If the index under the cursor is a DetailRow, it maps through sourceRow and detailColumnAt and then either shows the text or hides any stale tooltip. It consumes the event in both cases so the base class doesn't show a master hint. Every other row goes through QTreeView as before, which keeps the model-driven master hints unchanged.

Edge cases: hovering over the gaps between detail columns should give an out-of-range column, and that lands on the null path. Text with markup must stay escaped. Whitespace-only memo text gives no hint, the same as for master cells.

Tests should cover several things. detailHint should be null until hints are switched on, then contain the escaped text and no raw "<b>". It should be null for a column marked withoutHint and for an out-of-range column. For memos, the cell should be editable, and the display should read "first line …". The delegate should produce a QPlainTextEdit loaded with both lines. Setting three lines and calling setModelData should store them in the source and leave it in Browse state.